On the writing page, clicking the text-colour swatch does nothing. It should open the colour picker, and the colour picked there should apply to the selected text only, leaving the rest of the text as it is. Children expect the swatch to let them colour their words.

Today textColorCanvas_MouseDown only returns true. The press is consumed, so the drag and release of the same click land on empty handlers, but nothing opens. The painting page already opens Dialog1 as its colour picker. I can open the same dialog here and pass an empty paintButClicked and a chosen callback that calls SetSelTextColor on the field. That puts the colour on the selection and nowhere else. I keep the returned dialog in colorTextWin so it stays alive and a test can reach it. Each click opens a new picker, and I don't close an earlier one here. The comment has to say this.

The test should switch to the writing page, select the first three characters of "red and black", and press the swatch. Then it clicks the spectrum in the picker and checks three things: the picker closes, the selection turns red, and a later range stays black. Separately, other dialogs are sharing their main-window centring through MainWindowLink::CentreInFront.